Dialing a network connection on Windows fails without any trace today. This happens when the RAS library cannot be loaded, when there is no phone-book entry, when the entry name is empty, when the dial does not start, and when it fails later while running asynchronously. In each case the code just returns, and a developer has nothing to go on. The user should still see nothing, so there is no message box. A developer running under a debugger should get one line for each failure that names what went wrong and gives the Windows error number.

Right now `dialConnection` loads rasapi32.dll. If the connection is "@0", it looks up the first phone-book entry with RasEnumEntriesW; for any other "@N" it returns, and otherwise it converts the name to wide text. It then calls RasDialW with `dialProgress` as the notifier, which makes the dial asynchronous. Every early exit is a bare return. The result of RasDialW is thrown away, and `dialProgress` ignores its DWORD error argument. A missing DLL, an unsupported "@N", an empty phone book, a dial that fails to start, and a dial that fails later all look the same: nothing happens.

The same blind spot shows up in window creation, settings writes and MIDI playback, so I want one shared helper in the win32 text utilities, `debugFailure(what, error)`. It writes "quorlin: WHAT (error N)" to OutputDebugStringW. I'm adding it there instead of a logger or a user-facing dialog. The request is that the user be told nothing, and the debugger output costs nothing when no debugger is attached. Because the helper returns void, `return debugFailure(...)` fits neatly into the existing early returns in this void function.

The error value needs care. For LoadLibraryW I take GetLastError straight away, before anything else runs. The RAS calls report their errors as return values, so for the enumeration failure I pass `r`, and for RasDialW I keep its result in a DWORD. I log that result only after the SecureZeroMemory of the params, since the stored value isn't affected by that. For the "@" cases other than "@0", and for a missing RasDialW or empty entry, there is no meaningful code, so I pass 0. The line still distinguishes the cases by its text, and for the phone-book case it includes the connection string. `dialProgress` runs later on a RAS thread. I only log from it when `error` is nonzero, because a zero error there is just a state update. This only works because RAS stays loaded after the call, which the existing comment already relies on.

This is hard to test automatically, since it needs RAS and a debugger capture. At minimum I'd check that a machine with no phone-book entries produces the no-entry line with the RasEnumEntriesW code, and that "@1" produces the line naming "@1". I'd also check that a successful dial start produces no line, and that the helper's format exactly matches what its header comment promises.